In the batch window, a 3° ↔ 6° zone conversion always puts each point into whichever zone the zone rule picks for it. There is no way to say "put every point into this one target system", though the command-line converter already allows this with an EPSG code. Users converting a whole file into one known target projection should be able to type that target's EPSG code in the window. The window should then pick up that system's ellipsoid. It should also refuse, with a reason shown before running, a code of the wrong zone width or of a different ellipsoid.

Right now the batch dialog has one EPSG field, `m_editEpsg`. `OnEpsgChanged` looks the code up through `m_backend.crs`. On a match it fills the zone width, the ellipsoid, the central meridian and the no-prefix box, and any note goes into `m_strEpsgNote`, which `UpdateCrsText` puts in front of the backend's CRS text. `ChosenRequest` sends the zone rule and nothing else about the target. So for `ThreeToSix` and `SixToThree`, the backend always chooses the output zone per point by the rule. The request struct needs a `targetCrs` string, and the backend needs to honour it. On the backend side, the code lookup is being split out as `CodeOf`, and a `TargetCrsSettings` check refuses a code of the wrong width or a different ellipsoid.

On the dialog side I am adding a second edit, `m_editTargetEpsg`, with its own resource id. It gets wired in `DoDataExchange` and in the command routing in `OnCmdMsg`, next to the existing EPSG case. I am not reusing the first EPSG field. That field describes the source projection and fills meridian and width from it, whereas a target code for a zone change names the output system, so the two have to stay separate. The new field is enabled only when the dialog is idle and the operation is one of the two zone changes. `ChosenRequest` sends its text only for those operations, so a code left in the field while another operation is picked has no effect.

When the target code changes, the only setting worth filling is the ellipsoid. The backend refuses a target whose ellipsoid differs from the chosen one, so selecting it for the user avoids a pointless error. The zone width and meridian come from the source side, so the handler leaves them alone. The ellipsoid-selection loop in `OnEpsgChanged` would then be duplicated, so I am pulling it into a `SelectEllipsoid` helper. Like the loop it replaces, the helper leaves the combo unchanged when the key is absent. I am also adding a small `IsZoneChange` predicate for the operation test, which both `ChosenRequest` and `UpdateControls` use. After selecting the ellipsoid I call `OnEllipsoidChanged`, as the existing handler does, so anything that depends on the ellipsoid updates too.

Feedback has to arrive before a run. In `UpdateCrsText`, when `crsText` comes back empty but a target code is set, I ask `m_backend.problem` for the reason, so a wrong-width code or an unknown code shows up in the match line. I still need to check that `problem` reports what `BatchSettings` returns. The target lookup's message goes into `m_strTargetNote`; for a found code that is the deprecation note. It is shown only while `request.targetCrs` is non-empty, which means only while the operation takes the code.

The two notes are prepended in a loop, target note first and EPSG note second. The result reads as EPSG note, then target note, then the text, each joined with "。" only when something follows. If both notes are empty the text is unchanged. If the text is empty, the first note stands alone without a trailing separator.

Tests should cover several cases. A 3→6 request with a 6° code is accepted and converts into that code's zone. A 3° code for 3→6 is refused with the width problem. A code with a different ellipsoid is refused with the ellipsoid problem, and an unparseable code gets the not-a-code message. A target code typed while the operation is Forward is not sent in the request. In the dialog, typing a known target code selects its ellipsoid. The field is disabled outside the zone changes.